When a hand-edited setting cannot be read, such as a window width of "wide" or a window position of "99999", the load quietly falls back to the default, and sometimes no error line is written at all. A later step wipes the failure: the start-folder check (stored folder or command-line folder) does it, and so does writing a missing file-type file on a first start. So the same bad value is reported on one run and not on another. The last failure of any step should always end up as the single "Error loading settings!" line, and an unattended run should report it the same way every time.

Today a failed step in the settings load leaves its field at the default, and the failure is remembered in a FailureMemo. Some later steps wipe that memory. The start-directory test does it, whether it checks the stored txtPath or the folder from the command line's /p. readFileTypes does it too when it writes a missing filetypes.txt from the built-in rows; its unit test even says "writing a new file starts afresh". So a bad Main_Width or thumbsWidth gives default geometry and an empty errors.txt. The existing tests pin exactly that: MainWidthFailureIsClearedByTheStartDirectoryTest, WritingANewFileTypeFileClearsEarlierFailures, and the command-line test whose comment says the directory test "clears the geometry failure too".

The cause is probably that these steps reset the shared memo as part of probing for their own failure, rather than checking only what they themselves did. Whether the user hears about a bad value then depends on incidental things. Is this a first start? Was a /p given? Is the stored folder still there? That is the inconsistency to remove. The fix I want is for those steps to leave the memo alone and to remember only their own failures. I would rather not save the earlier failure before each step and restore it afterwards. That keeps the reset and patches around it, and it would have to be repeated at every place that clears.

The rule that only the last failure is named stays as it is, and OnlyTheLastFailureIsNamed should still pass. The file-type write case then has a clear meaning. A failure before the write survives it, and a failure after it, like a wave-format line that cannot be cut, becomes the newer failure and is the one named. The header comment in the load's interface needs to say this plainly: the last failure of any step, a bad window size as much as a bad list line, on a first start as on any other. The memo must still be cleared where a run really starts afresh, but not inside these steps.

I'll replace the geometry-cleared test with a table-driven one. It covers Main_Width "wide" with the stored folder, with the command line, on a first start, and on a first start with the command line. It also covers frmSettings_Left "99999" (Overflow), startupInLastDir "yes", and thumbsWidth "wide" on a first start. Each case should check four things. storedPath still equals the folder with a trailing slash, which proves the step after the failure still ran. Main_Width is 11000 and Main_Left is centred. errors.txt holds exactly one line, ending in the expected "Error N (…) Error loading settings!". filetypes.txt exists afterwards.

The file-type test becomes WritingANewFileTypeFileKeepsEarlierFailures. After the first load there is one Type mismatch line and the file has been written. After the second load, with a broken waveformats.txt, errors.txt holds two lines, and the newer one does not name the type mismatch. The config-file unit test should expect the remembered failure number 5 to survive readFileTypes, then reset the memo itself before checking the 36 rows.

The command-line test with the stored-directory case should now expect the Type mismatch line. Its storedPath should still be empty when the command line gives a path. I'll also add a test across runs. It stores Main_Width, Execute_Top, startupInLastDir or thumbsWidth with a bad value and runs "/p dir /e modecase /x" twice, first with the lists missing and then with them present. Both runs should exit with status 1, rename ab.TXT to AB.txt, leave all three lists in the program folder, and write one error line that is the same on both runs once the time stamp is cut off.